Several source lines, in this test file and elsewhere in the project, run past the configured column limit. One is the case table in the fifty-megabyte open-comment test, another a long SCOPED_TRACE message. Running the formatter rewraps them, so the formatting check fails and later diffs get noisy. The files should match the formatter's output with no change in behaviour.

The `cases` array in AFiftyMegabyteOpenCommentIsAFewTokens packs six braced `Case` initializers onto two long lines, three per line. The SCOPED_TRACE in NoTextGivesMoreTokensThanLinesPlusWords builds its message in a single long concatenation. Both likely overflow the column limit the formatter enforces. The same happens in the other files: the missing-source message in ReadMergeVersions, the list line in ListText, and the Navigation line in HandleStatus. I am only rewrapping these to match what the formatter produces. I won't rename anything or pull helpers out to make the lines shorter, because that would change more than the layout and go beyond the intent.

For the table, the formatter's output is two initializers per row with the columns aligned, so there are three rows. The SCOPED_TRACE call breaks after the last `+` on the first line, and the `std::to_string` part continues underneath, lined up with the argument's opening. The contents of the cases stay the same: the language, text (`code` or `junk`) and `mostTokens` values, and their order. The trace string also stays the same, so the tests behave exactly as they do now. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.